Several of the DOCX test sources do not match the project's formatting style. Table-driven test cases, expected cell grids, long XML string literals and a word list run past the line length the formatter enforces, or are wrapped in ways it would not produce. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace churn, and a format check flags them. The files should be brought into line with the formatter's output. No test data, expectation or behaviour may change.

The table test builds its cases as an array of structs holding a name, the row XML and the expected cells. Several entries put the name and a long `row(cell(...) + ...)` expression on one line that runs well past the other lines in the file, probably past the configured column limit. The numbering fixture in `CellsHoldAnyContent` is a three-piece concatenated string that is continued under its opening quote, not broken after the `=`. None of this is wrong for the compiler, but it is not what the formatter emits. So every time someone formats the file after a real edit, these blocks move too, and a format check would flag them.

I will reformat rather than fence these blocks with formatter-off comments or raise the column limit. The other test files in the suite show the same problems: the faults tests, the package-parts test with its `kW` namespace constant and `root(...)` pushes, and the shared fixture header with `kWords` and `body_paragraph`. Exempting each block would scatter markers through the tests, and raising the limit would reflow code that is already correct. Accepting the formatter's layout once means later edits only show real changes.

Within the table cases, I let each entry break after the case name, so the row expression and the expected cells each get their own line. For the vertical-merge case the formatter puts one expected row per line. That happens to make the expected grid read like the table itself: the first row has three cells with the restart cell spanning three rows, the next two rows have two cells each because the merged column is covered, and the last row has three again. For the numbering string, the assignment breaks after `=` and the literal pieces start on an indented continuation line.

The main risk is changing data while moving it. Adjacent string literals are joined at compile time no matter where the line breaks fall, so splitting or re-indenting them gives the same bytes. I still need to check that no break lands inside a literal. I also need to check that every escaped quote and attribute value, such as `w:gridSpan w:val="2"`, `w:vMerge w:val="restart"` and `w:gridBefore w:val="2"`, and the "2000/1/1", "4000/2/2" and "1500/1/1" expectations come through exactly as they were. The brace nesting of the `Cells` initialisers must keep the same grouping. Otherwise a row of expected cells could merge with another or split in two without any compiler complaint. The designated initialisers in the faults cases must keep their order, and the `kWords` table must keep its thirty words in sequence, including the repeated "the". The fixture text, and any timing that depends on it, rely on that order.

Nothing outside the tests needs to change. Production code, build files and the formatter configuration stay as they are. The change is limited to whitespace and line breaks in test sources and the shared fixture header.

No new test is needed because no behaviour changes. The whole table, faults and package suites should pass as before with identical expectations, which confirms the data survived. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout now matches the style.